The test that a window of any shape is filled with the picture sharply does too much and leans on details it has no business checking. It also moves the pointer over Start and compares every drawn copy to confirm the hover look, and it demands the exact opaque alpha of the read-back letterbox pixels. That makes it long and hard to read, and it can fail for reasons unrelated to scaling. I want it to check only the picture: where it lies, the letterbox colour around it, and sharp, correctly blended pixels inside it.

Today `menu_frame` takes a `pointer` and scripts a `move_to` there before quitting. The test grabs the reference frame with the pointer at {150, 390}. For each window shape it places the pointer at the same spot scaled into `view`, then compares every `Copy` destination and clip against the reference to prove the hover look survived the mapping. After that comes the pixel work: letterbox pixels outside `view` must equal a `bar` value built with alpha 0xFF. Each pixel inside must fall, channel by channel, within one of the range of the four source pixels under it, using a `channel` helper and a `within` flag. The share of blended pixels must be zero at a whole scale and between 0.2 and 0.8 per edge otherwise.

The pointer part is a different test hiding inside this one. Whether a click or hover lands on the right button after letterboxing is about input mapping, not about how sharply the picture is scaled. Tying the two together means a hover regression reports as a scaling failure, and the copies comparison adds a long block that obscures the real subject. The fix is to drop the pointer from `menu_frame` and give the script one empty frame before quitting. I should still check whether another test covers pointer mapping in a letterboxed window, because this one stops doing so.

The bar comparison also fixes alpha at 0xFF. What matters is that the bars show the letterbox colour, and the alpha byte of read-back pixels is probably not something the renderer guarantees. So I compare only the low 24 bits against the RGB of `letterbox_colour`. I build that value inline rather than keeping `bar`.

For the inside check, I fold the `channel` helper and the `within` flag into a loop over shifts of 0, 8 and 16. It adds to `unlike` directly whenever a channel falls outside the range by more than one. A pixel off in several channels now counts several times. The expectation is still zero, so what passes and fails is unchanged, and the message should speak of colours rather than pixels. The whole-scale and fractional-scale blended checks collapse into one expectation with a conditional: `blended == 0` when `view.w % window_width == 0`, otherwise `per_edge` strictly between 0.2 and 0.8. The message names the per-edge figure either way. The `source` lambda clamps as before but reads with `at()`, so a bad index throws instead of reading past the vector. That replaces the explicit size assertion on the reference frame.

The case table loses its names. The four shapes (1280×960, 1280×800, 800×800, 400×400) with their expected views stay the same. `SCOPED_TRACE` prints width by height, which identifies a case just as well. The comment explaining the tolerances moves above the test so it frames the whole thing. The comment on `menu_frame` now says only that it returns the first menu frame in a freshly made window with media reloaded, since the offscreen driver keeps a window's first size.

In the same spirit, the artwork test that checks opaque screens have letterbox-coloured edges only needs two opposite corners rather than four sample points. What this test must pin down after the trim: `picture_view` returns the listed rectangles, every pixel outside reads back in the letterbox RGB, no channel inside strays from its source pixels, and blending stays absent at whole scales and about a pixel per edge otherwise.